Opening a large folder in the VDB browser is slow. This happens both when a tree node is expanded for the first time and when a folder's contents are shown in the list. The rows are added one at a time, so the view does work for every single row and a big folder makes the window stall. The same rows should appear, with the same look and sort order, but much faster.

Today `CVDBTreeCtrl::Fill` loops over `VdbChildren(PathOf(item), true)` and calls `item->addChild(row)` for each entry. `CVDBListCtrl::ShowFolderPath` does the same with `addTopLevelItem(row)`. Updates are already turned off around both loops, and sorting is off in the list, but each single insertion still raises its own rows-inserted notification to the view and model. With many children that cost adds up. The fix is to build each row exactly as now and collect the rows in a `QList<QTreeWidgetItem*>`. After the loop I hand the whole list over with one `addChildren` or `addTopLevelItems` call, so there is one insertion for the view.

Nothing else has to move. `MakeItem`, the child indicator policy, the size text and the alignment are all set before the row is inserted, so deferring the insert changes nothing about the rows. The check that `item->childCount()` is zero still runs after the insertion, so an empty folder still loses its expand button. In the list, sorting is re-enabled and `sortByColumn(0, Qt::AscendingOrder)` is applied afterwards as before. A test should check that a folder with many entries, and an empty one, produce the same rows, indicators, size column and order as before.